The Läufe table shows a row caption in its first column, and a long one can be clipped without any warning. The existing layout check, which flags texts that do not fit, only looks at the header captions. It should also report a grid's row captions that do not fit, whether the caption column is frozen or scrolls, so such layouts are caught early.

Today `cutTexts` walks the window's widgets and reports caption texts that are too small for their widget, plus buttons. It knows nothing about a grid's row captions in column 0. `GridView` now takes a captions mode, `Captions::rowAndColumn`, which the race table uses. In that mode column 0 is supposed to widen to fit its captions, so a check should confirm this holds. I collect every `GridView` under the window, plus the window itself if it is a `GridView`, because `findChildren` does not return the object it is called on. I skip views that are hidden or in the plain row mode. The room depends on layout. If the model has frozen columns, the captions are drawn in the vertical header, so its width is the limit. Otherwise the limit is section 0 of the horizontal header.

For each row I compare the text's advance in the vertical header's font, plus twice `PM_HeaderMargin`, against that room. The margin matches how `paintCaption` now takes the label rect. Row 0 is the column caption, and including it is harmless. This needs `gridmodel.h` for `fixedCols`, and it relies on the new const `grid()` accessor.

A test should pin down that a rowAndColumn view whose captions fit reports nothing, and that a caption forced too wide is reported with ": row caption too small".